Several test files each carry their own copy of the same small helpers: one collects a group's children, and one builds the "set input" line that Engine::setInputRoot prints. The copies can drift apart. The tests should share one definition through the common test support code.

Right now this test file defines childrenOf and setInputLine in its anonymous namespace. The message window test, the folder/virus test and the test that uses fixtures::describe have matching copies, at least of childrenOf. childrenOf walks Group::iterateChildren into a vector. setInputLine formats "set input " plus the pointer cast to std::uintptr_t, then a newline. If the engine's diagnostic line ever changes, every copy has to be found and fixed.

I'll declare both helpers in testsupport. I'll forward-declare Group and Object so the header doesn't have to pull in group.h. The definitions go in the support source, which then needs <cstdint> and group.h. Each test file brings the names in with using-declarations, so call sites stay the same. Here that means dropping <sstream>, and the helpers that are only local, such as repeat and contentOf, stay where they are. The helpers keep their exact behaviour, so the existing tests that compare against the setInputLine output should keep passing with no new tests needed.